Plugin names of exactly 48 characters and paths of exactly 98 characters are not read whole. They lose their last character, and the leftover line break shifts every later entry out of step. Files with CR LF line endings lose one character more. Lines of those lengths should be read in full, with CR LF treated as a single line break (as in text mode), so the entries after them still parse.

Today `Reader::line(limit)` reads at most `limit - 1` characters, stopping after a line break, and then drops the last one. With `kPluginNameLine` at 49, only 48 characters are taken. A 48-character name followed by `\n` therefore loses its last letter. The `\n` is then read as the next line, an empty one, and from there every field is off by one. The path limit of 99 has the same flaw for 98-character paths. The `\r` of a CR LF pair also fills a slot and is only stripped afterwards, so a CR LF file fits one character fewer. The name constant is documented as the count of characters read with the line break included, so 49 already means a 48-character name plus its break. I would rather fix the reader to honour that meaning than bump the constants to 50 and 100, which would contradict the name constant's documented meaning.

The reader should therefore take up to `limit` characters, stopping at the line break, and count a `\r\n` pair as one character, as text mode would. A lone `\r`, or a `\r` at the very end of the text, stays an ordinary character. Overlong lines are still cut: the last character read is dropped and the rest becomes the next line. The existing 60-character test now expects 48 characters in the name and 11 in the path. A new test should cover a 48-character name and a 98-character path under both `\n` and `\r\n`. It should also check that the following entry keeps its port, name and installation-prefixed path.